Refilling the chart history reads the oldest file from its very beginning, even when that file is a day-long log and the chart span covers only its last few minutes. Reopening a short span on a busy day therefore reads hours of data that never reach a row. The refill should produce exactly the same rows while reading only a little before the span. The progress total should still count the whole file as done.

Today refill_chart_history loops over the files oldest first and scans each one whole, with default LogScanOptions. The rows only depend on what the sensors last sent before each grid slot. For a three-hour day file and a 1200-row, 500 ms grid ending a minute before the file's end, nearly all the bytes read are discarded. I want the scan of the front file to start at a stamp shortly before the first row. I'll take the first row's second from grid.end_ms minus count times period_ms, map it to local time through epoch_of (two passes, so a DST shift converges), and back off kLeadSeconds, 300. seek_stamp then gives the byte offset, passed as options.begin and only for the first file, via std::exchange.

Seeking is better than filtering rows after a full read, because the cost is the reading itself. The trade-off is that a sensor silent for more than five minutes before the span now shows only from its next frame. I'll say so in the header comment. Progress must still add up to the file size, so I report the skipped bytes up front. If that call returns false, I mark the result cancelled and return refill.finish(). Empty files or a zero count skip the seek. The test writes a three-hour file with four sensors each second. It checks that the rows match rule_rows over the full frame list, that r.bytes is under a quarter of the file, and that the summed progress equals the whole size.